The SMTP and mail-program senders each open the settings file in the middle of a send. They read server, port, TLS, timeouts, login choices, header fields and loop limits as they go. This makes a send hard to test without a real settings file on disk, and the send depends on global state. A caller cannot check or fix what is used before the send starts. The caller should read the settings once, up front, and hand them to the send as plain values. The defaults should match a file that has none of the keys.

Right now Send_SMTP builds a Delivery, and Delivery::Run creates a TIniFile itself. It reads port, server, TLS, pipelining and timeout straight into the TSmtpClient. It fills a RecipientLoopSettings member from pokracovat, maxzprav and zaminutu, clamping the last two to their key ranges. It builds SmtpHeaderFields from the sender name, name-in-To and unsubscribe keys, and later reads overeni, smtpAuth and the POP-first key. The MAPI Walk does the same thing in its own way. It reads okno, pokracovat, komuJmeno, odhlaseni and the priloha key, and falls back to TSubmissionCommands::FromSettings(). There are two overloads of each send, one with an env and one without. In both, the settings file is a hidden input that tests cannot supply.

The root cause is that reading settings and using them are mixed together. I want a value type per delivery that holds exactly what the send consumes. SmtpSettings carries server, port, tls, pipelining, timeout, spojeni, sender, the header fields, the loop settings, priloha, and the login group: overeni, smtpAuth, popFirst, login, accessToken, passwordCommand, storedPassword, popServer, popPort, popTls. MapiSettings carries okno, priloha, commands, nameInTo, unsubscribe and loop. Each gets a static Read(const TIniFile&) so the file access sits in one place, and a defaulted operator== so tests can compare what was read against what was expected.

Another option would be to inject the TIniFile, or a settings interface, into the env structs. That would keep every send tied to the key names, and tests would still have to fake a file. Plain structs are simpler. Tests can build them directly, and the SMTP and MAPI senders can share RecipientLoopSettings.

The member defaults come from keys::*.def where a key exists, so a default-constructed struct behaves like a file without the keys. TLS fields start at TlsMode::None. Read must keep the conversions the sends do now: TlsModeOf on the integer, and the std::clamp of maxzprav and zaminutu within their ranges. Read probably should also keep spojeni within the range the dialog offers. The stored password stays in its stored form and is decoded only when a login needs it, so that it never sits in the struct in the clear. The MAPI unsubscribe still gets trimmed and checked in Walk before the first hand-over. The SMTP unsubscribe check still happens when SmtpMessageTemplate is built, before any connection. The timeout comment should say that 0 or less means the connection's own default, as the client treats it.

The two overloads become one signature with the env defaulted. That means every caller of Send_SMTP and Send_MAPI needs updating, probably the main window and the command-line path, to call Read and pass the result. Delivery gains a settings reference and loses its loopSettings member. The rest of Run still reads from the ini and must switch to settings: probably the login and password part, the sender check against IsMakersSender, and the connection count. Those parts still need a look. The header needs settingskeys.h, smtpmessages.h and connection.h for the types involved, and a forward declaration of TIniFile.

Tests should check that Read on an empty file equals a default-constructed struct, and that Read on a file with values out of range clamps them. A send given hand-built settings must use exactly those values, with no settings file involved. Examples are the host and port given to the client, the header fields, and pokracovat and the per-connection and per-minute limits in the loop. On the MAPI side, env.Commands must still take precedence over settings.commands.